When the clerk saves a correction in the code maintenance window and another program has deleted or changed that code's row since it was read, the window probably tells the clerk and rereads the boxes while its transaction is still open. A message box can then keep the file held from other programs. Every message should wait until the transaction has ended, as the shared step rules require.

Today SSOption2_Click runs findCode and writesTheRowShown inside runDataAction. writesTheRowShown catches a row-gone DbError, cancels the update and, going by its comment, tells the clerk and shows what is stored right there, probably inside the transaction. Success and "not registered" are handled afterwards through loose found/written/ran flags. I am replacing writesTheRowShown with onTheCodeShown, which builds a gate::Step. Its write looks the code up again, refuses an unregistered one, and turns a row-gone error into a Gone outcome. Any other DbError still propagates. It takes the success text as `done`, so gate::run shows every box only after the transaction ends. Text1_Change goes to gate::afterCommit so the boxes are reread outside it.

SSOption1_Click moves to gate::run as well, so both steps behave the same way. Tests should cover three cases. A row deleted mid-edit writes nothing, shows a Critical box once, and then refreshes the boxes. An unknown code is refused with a message. A successful correction still reaches changeStored(false).